The processed list can only be emptied all at once. Users want to drop just the rows they pick, from a "Clear selected" button or with the Delete key, the way the batch list already lets them remove selected items, so finished entries they still care about can stay.

In bindBatch the processed list, ListView4, has one command. cmdProcessedClear calls m_processed.clearAll(), which wipes everything. The batch list can already act on its selection through MainWindow::selectedRows. The window is getting a cmdProcClearSels button and a Delete-key filter that clicks it, so the application side needs only one connection. That connection passes the 0-based selected rows of ListView4 to m_processed.removeSelected. Routing the key through the button click keeps a single code path, with no separate key handler in Application. The lambda captures w by reference. That is fine as long as the main window outlives the connection, which is probably true because it already holds other connections in the same way.

An empty selection should simply do nothing. Whether removeSelected copes with an empty or unsorted vector still needs checking. A test should select one middle row and send Delete, and confirm the neighbours stay. It should then select a row and click the button. Finally it should check that "Clear processed" still empties the whole list.